The enum that says why a whole file could not be read is named `ReadKind`. It is the error type of the results of `readRegularFile`, `openRegularFile`, `readFailure` and the revision tree's `read`. The name sounds like a way of reading, not a reason it failed, and it does not match error enums like `SelectionError`. Please rename it so its role is plain at every call site, and keep behaviour unchanged.

Today `ReadKind` holds Missing, NotRegular, Unreadable and TooLarge, and it serves as the error parameter of `Result` and `Failure` wherever a whole-file read can fail. That covers `readFailure`, the `openRegularFile` overloads, `readRegularFile`, the static helpers `unreadable` and `openedRegularFile`, `RevisionTree::read`, the snapshot readers and `makeSelection`. `makeSelection` maps each value onto `SelectionError`, so the two enums sit side by side and the inconsistent naming shows. I'll rename the enum to `ReadError`, which follows the `SelectionError` pattern and says what the values are. I'll keep the enumerators as they are. Adding an alias that keeps the old name would let stale uses linger, so I'll rename outright and let the compiler find every use.

Nothing about behaviour should move. The switch in `readFailure` keeps its messages and causes. The TooLarge text is still built from `kMaxWholeFileSize >> 20`, and the PermissionDenied carry-over in `unreadable` is untouched. Besides the header and its implementation, the snapshot reader, the revision tree and the selection code need updating, and probably `SourceTree`'s virtual `read` declaration and any tests or other callers as well. Some continuation lines in the header and in `makeSelection` were aligned to the old, shorter name and may need reflowing. No new test is needed: a clean build plus the existing read-failure tests, which check each kind's message and the mapping to `SelectionError`, should show nothing changed.